System Junk already refuses to clean a cache folder that is, or holds, one of the user's own folders, whether reached by its path or through a link. It does not yet cover a cache folder that lies inside the user's folders through another mount path. Examples are documents kept on a data disk and bind-mounted into the home, a documents subfolder bound elsewhere, or the whole home bound elsewhere. Cleaning such a "cache" would delete the user's documents. Such folders should be refused and logged with the reason that they lie inside one of the user's own folders. A cache bound in from another disk should still be cleaned.

The existing test in this scanner's suite, ACategoryFolderAtOrAroundAUserFolderIsRefused, runs a table of cases. Each case sets XDG_CACHE_HOME to a folder below the fake home, or turns ~/.cache into a link to somewhere in the temporary tree. The test then checks that the category folder is refused with a logged reason, or cleaned when the reason is null. The cache home is always built as the home plus a suffix. That means a case cannot place the cache home elsewhere in the temporary tree. The table also has no way to bring a bind mount into play.

The gap is a second mount path. A folder reached through a bind mount has a path that shares no prefix with the documents and is not a symlink, yet its contents are the documents. The Locations-side wording moves towards "lies inside one of the user's own folders… through another mount path", so the scanner's refusal has to hold for this too. This test should pin it down from System Junk's side. Whether the scanner's own check is already enough, or needs to go through the shared safe-folder logic, still needs a look when I run these cases.

I'd rather extend the existing table than write a separate test. The same fixture is needed: the user-dirs file, the Documents tree, the photos on a data disk. The same assertions apply too. I add two trailing fields to Case, bindFrom and bindTo. Both default to null so the existing rows stay unchanged. Each iteration holds an optional ScopedMount, emplaced only when bindFrom is set, and asserts ok() with its error. The mount is therefore torn down with the iteration, before this case's temporary tree goes away. For the cache home to sit on a mount target, I change how cacheHome is read. A leading slash still means below the home. Anything else means below the temporary root, and null still means ~/.cache.

The new rows each cover one way in. In the first, disk/docs is bound onto ~/Documents and the cache home is disk/docs/sub, which is the real disk side of the documents. In the second, Documents/Work is bound to mnt/work and the cache home is mnt/work. The third is the same bind reached through a ~/.cache link. In the fourth, the whole home is bound to mnt/home and the cache home is mnt/home/Documents/Work. The control row binds disk/cache onto mnt/cache, and that cache is expected to be cleaned, so that mere presence on a bind mount is not treated as refusal. I also put a file in disk/docs so the bound documents are not empty. The SCOPED_TRACE expression falls through to "~/.cache" when both fields are null, because the old form could hand it a null pointer.

The test must show the expected "lies inside" reason for each of the four refused rows, and that the control is cleaned. Other suites follow the same rule. The Locations test gains the music-on-a-data-disk and documents-bound-elsewhere mounts. The Privacy test reads browser caches below the cache home's real path. The FileScanner Trash test covers linked data homes.